Host entries can now choose an encrypted (TLS) connection, but the main window never passes that choice to the FTP client. So every session connects the same way. When a server's certificate does not verify, or differs from one the user trusted before, the user is not asked. The window title also does not say whether the session is encrypted.

The wanted behaviour:
- Connecting uses the host's chosen security setting.
- The user decides about a doubtful certificate: refuse, accept for this session, or trust always.
- A certificate accepted once is not asked about again on an automatic reconnect, but is asked about again when the user starts a new connection.
- While connected, the title reads "Ferrit - host", with " (TLS)" added when encrypted.

Today sbtnConnectClick copies host, port, passive mode, name encoding and credentials from the site onto FTPClient1, and sets the title to "Ferrit - " plus the host. Reconnect sets the same title from its local host copy once it succeeds. FTPClient1ServerDisconnect and sbtnDisconnectClick reset the title to plain "Ferrit". The client has no certificate handler wired in SetUpFTPClient, and it never sees site->Security. Whatever the host dialog stores for security is therefore lost between the host list and the connection.

The first fix is to set FTPClient1->Security from the site next to Passive, since the client keeps those settings for a reconnect anyway. Next, the client's certificate question needs an answer. I hook OnCertificate in SetUpFTPClient to a new member, FTPClient1Certificate. Per the header it goes in mainSecurity.cpp, which I still have to write. It should check the pinned certificates in m_trust first, then the session's m_acceptedOnce keyed by server, and only then call Dialogs().AskCertificate. Refuse leaves Accept false. AcceptOnce records the certificate in m_acceptedOnce. TrustAlways goes through KeepTrusted into the trust file. Only sbtnConnectClick clears m_acceptedOnce. That way a reconnect driven by FTPClient1ConnectionRequired keeps what the user said, while a deliberate new connection asks again. I prefer this to clearing the hash on disconnect, because a dropped connection must not make the user decide again halfway through an operation.

The title becomes state-dependent, so I stop writing literal strings in four places. ShowConnectionSecurity builds the title with ConnectedTitle from the host and whether the session ended up encrypted. I call it from FTPClient1Connect and from Reconnect after a successful reconnect, replacing the old setWindowTitle there. ShowDisconnected replaces the plain "Ferrit" resets in the server-disconnect and user-disconnect paths. In sbtnConnectClick I call ShowDisconnected first and then set ConnectedTitle(host, false). That clears anything left from the previous session, and the title never claims encryption before the handshake has actually happened. ShowDisconnected probably also resets a status-bar indicator; I need to check what it should touch beyond the title.

Edge cases need care. A server whose certificate changes between a session's connection and its reconnect should still be asked about. So m_acceptedOnce has to store the accepted fingerprint per server, not just the fact that something was accepted. The QHash of QString to QString suggests exactly that. A refusal must end the session without sending credentials; that depends on how the client reacts to Accept being false, which I should confirm. An unencrypted site must never ask the certificate question at all.

The tests need the trust file kept out of the user's configuration. RemoteFormTest therefore points SetTrustedCertificatesFile into its temporary folder, and the scripted dialogs answer certificate questions from TCertificateScript. An unexpected question fails the test. The tests should check that an accepted-once certificate is not asked about after a server disconnect and automatic reconnect, but is asked about after a fresh connect click. They should also cover that trust-always persists in the file, that a refusal leaves the window disconnected, and that the title shows " (TLS)" only while an encrypted session is up.